Replaying a serial transcript whose data line holds a byte that is not two hex digits (for example `tx 2`) is not reported clearly. The run should fail with status 1 and say which line is bad and that a byte must be two hex digits. Users need this to fix a hand-edited or damaged recording.

The replay test in TalvernProcessTest already checks that a file which is not a serial transcript fails with "line 1: not a serial transcript". It also checks that a recording which deviates from what the program does gets pinpointed. There is no case where the header is valid but a later `tx` line carries a badly formed byte. I have not checked how the transcript parser treats a single hex digit like `2` today. It may accept it as 0x02, or it may only fail later with a misleading deviation. Either way, the user learns nothing about the real fault.

I want the parser to reject any byte token that is not exactly two hex digits. The error should carry the line number, the same way the existing "line 1" message does. The test builds the file from `header` plus one malformed `tx` line. So the bad line is line 2, assuming the header is one line, and the expected output is "line 2: expected a byte as two hex digits" with exit status 1. The parser change itself belongs elsewhere and still needs a look. The existing check that the replay COM mapping does not outlive the run should keep passing after this failure.